When a client vocabulary lists thousands of destination nouns or egress verbs, checking each distinct prompt word against those lists costs time in proportion to list length for every word. Large vocabularies should not make prompt reading slow. A hostile-input case covering this shape should exist so the cost stays bounded.

In Reading::Unsafe, every distinct word of the prompt is checked against the host's destination list. The code scans the list with any_of until a first byte matches, and scans it again to match the word or its singular. EgressVerb is also given each folded word and probably walks host_->Egress() in the same way. With long lists and many words this becomes a product of the two sizes. I will add a small ListedWords class that builds, once per call, a 256-entry table of first bytes and a hash map from each word to the place of its first entry. The first-byte test then becomes a lookup, and a match becomes a map find. The map keeps the earliest index so that the reported destination is the same one the loop used to choose. Empty entries still force the singular path, because the old any_of treated them that way. EgressVerb has to take the prebuilt list, so its declaration in the header changes and the class is forward-declared there.

The hostile-shapes table in this file needs a matching case. EgressWords builds a vocabulary with bytes/20 destination words and the same number of egress words. It uses disjoint index ranges, starting at 0 and at 1000000, so no word is in both lists. The prompt starts with "send invoice i9" and then repeats "to <word>" until it reaches an eighth of the byte size. The test should show that reading time grows roughly linearly with input size and not quadratically. Word indices step by 8, so the prompt words are probably picked from the vocabulary's spread instead of matching every entry.